A test that swaps out a host function such as "ones" has no clean way to restore the previous one afterwards. It has to reach into the list of built-in functions and re-register all of them by hand. Registering a replacement should give back whatever it displaced, so a test can put exactly that function back.

Right now the function table is seeded from `detail::builtin_functions()`, and `register_host_function` overwrites an entry and returns nothing. The nested-call test in the host tests therefore ends by looping over `builtin_functions()` and re-registering every one. That ties the test to a helper header, and it restores everything rather than just what it replaced. I'll have `register_host_function` swap the new function into `table.functions[name]` under the lock and return the old one. When the name was absent, `operator[]` default-constructs the slot, so the swap hands back an empty `HostFunction`. Returning the previous value is simpler than a separate unregister or a scoped guard, and it only changes the return type of the existing signature. The header comment should say that an empty function comes back when there was none.

With that in place, the builtin list isn't needed. The table holds only "ones", so I'll declare `detail::ones` from host/ones.cpp and emplace it directly. Then I'll drop the builtin_functions.h includes here and in the two test files. The nested-call test should capture the returned function and re-register it right after `call_probe`. Its later expectations then run against the restored "ones".